When a webview capture is requested for a window whose webview is no longer reachable, the caller should get a clear capture-scheduling failure right away. It should not depend on how the capture path behaves for a window that cannot take the request. Callers need a prompt, explicit error.

Today `capture_webview` hops to the main thread and calls `window->capture_visible` straight away. It hands over a callback that forwards the image or error through `sender`. Nothing checks first that the window still has its webview, so a window that cannot serve the request depends on whatever `capture_visible` does. That may mean a vague error or no reply at all. I'll probe with `window->with_webview` using a no-op lambda. It reports whether the webview is reachable and carries an error string if not. On failure I send `std::unexpected("截图调度失败：" + reached.error())` through `sender` and return before any capture starts. I also move `sender` into the outer lambda instead of copying it, since the inner callback copies it anyway.

A test should pin down that a window with a detached webview gets exactly one error reply with that prefix and no capture attempt. The normal path should stay as it is.